The UART clone engine works out which echo to expect from its own stored copy of the last frame it sent. That copy is written as a side effect of sending. So receiving a reply depends on what happened in an earlier call, not on the frame the caller is asking about. The echo check should be made against the frame whose reply is being received, with no hidden saved state.

At present CPcUartClone::SendFrame copies each 32-byte frame into a member array, sent_, before writing it to the port. ReceiveFrame then builds its ReplyCollector from sent_.data() to match the adaptor's echo. ReceiveReply takes only the reply buffer, so the only way the collector learns the sent bytes is this cached copy. If ReceiveFrame is reached with no SendFrame just before it, it matches against stale bytes. The engine's RunAttempts already has the frame it just sent in hand, so the cleaner fix is to pass it down, not to keep a second copy in sync.

I will add a `sent` parameter to the virtual ReceiveReply in the base engine. RunAttempts will pass `frame`. The UART override forwards it to ReceiveFrame, which also gains the parameter. Then sent_ and the <array> include can go, and SendFrame becomes a plain write. The USB engine has no echo, so it ignores the argument, and its test can pass nullptr. Any other callers of ReceiveFrame or ReceiveReply probably need updating too. A test should show that the UART receive matches the echo against the frame passed in, even when nothing was sent through SendFrame beforehand.